The end-to-end test for a second start only checks that the second process exits cleanly and that the portal received no requests at all. It never sets up a logged-in first instance, and the second start shares the first one's configuration. So it cannot tell whether a second start touches its own configuration store, or logs in by itself, before it meets the single-instance guard. The test should prove that a second start, given its own configuration (fresh or with an automatic login remembered), leaves that store and the portal untouched and ends promptly.

Today secondStartEndsAtOnce starts one instance in a fresh UserHome and waits only until the guard socket file exists. It then starts a second instance from the same home, waits up to StartUpMs (30 seconds) for it to finish, and checks that it exited normally with code 0, that the first is still running, and that portal.requests() is empty. Nothing has logged in, so "no requests" says very little. Both processes also share one XDG_CONFIG_HOME, so any write the second one makes to the settings store is mixed in with the first one's. The test also allows the second start the full start-up budget, even though it should meet the guard at once.

What I want to pin down is the order inside a second start: the guard is checked before anything reads or writes the configuration store and before any login attempt. The sharpest probe is a second start whose configuration home is its own while the guard stays the same user's. So I'll give start() an optional configHome argument. When it is empty, XDG_CONFIG_HOME keeps pointing at the home's config folder as before. Otherwise it points at the given directory. HOME and XDG_RUNTIME_DIR stay on the user's home, and since the guard socket probably lives under the runtime directory, the second process still sees the first one's guard. Changing the whole UserHome would also move the guard, so this narrower override is the right knob.

I'll make the test data-driven with a rememberedLogin column. In the fresh row, the separate config home starts empty and must still be empty afterwards, with no Velmora University folder and no hidden files. That catches even an eager QSettings sync that creates the directory. In the remembered row, I write an automatic login (checked, account, passwd, auto) into that home's Ostrel.conf. A second start that read its settings before the guard would log in straight away and might rewrite the store, for instance by sealing the plain password. So I compare the file's bytes and its permissions before and after. I assert up front that the store is empty exactly when nothing was remembered, so the setup itself is checked.

The first instance should really be logged in. I'll use WellBehavedPortal with the same credentials, remember the automatic login in the user's home, and wait until behaviour.isLoggedIn(). Then I record how many requests the portal has seen and require the count to be unchanged after the second start, rather than requiring an empty list. I also wait about a second after the second process exits, so that any request it sent has time to reach the simulator.

For timing, I'll add a constant SecondStartMs of 5000. A second start that meets the guard exits almost immediately, but a loaded machine still needs time just to launch a Qt program, so 5000 leaves margin while still failing a start that gets as far as a login round trip or a UI timeout. StartUpMs stays for the first instance.

Edge cases: the contents lambda opens the store read-only and gets empty bytes if the file is missing, which fits the fresh row. Permissions on a missing file read as empty both times, but that row checks the directory listing instead. The test must still confirm that the first instance keeps running afterwards. The slot list needs the new _data declaration. Other tests call start() with no arguments or only a display, so the added default keeps them as they are.